The spool reader can hand back a file identity (device, inode, size) that nothing seems to need. The one real question asked is whether a queued message being edited is still in the outbox. I want that answered by a plain present-or-not check, and the unused identity machinery dropped.

Today `ReadSpoolRecord` can copy device, inode and size from the `stat` it already takes into an optional `SpoolFileIdentity`. `ReadSpoolFile` just passes that pointer through. Separately, `CurrentFileIdentity` runs `stat` on a path and returns size -1 when the path is missing. The only use I know of is `MessageWindow::queueMessage`, which compares that size with zero to decide whether the message left the outbox while it was being edited. Device and inode are never compared there. I still need to search for any other caller of the identity struct or the out-parameter before removing them.

I'll replace all of it with a yes/no function that takes the outbox directory and the spool name and uses `lstat`. That way a symbolic link left under the name counts as present, instead of being followed as `stat` would. The struct, both out-parameters and their doc comments go away, and `queueMessage` calls the new check. The test should read a written file without the extra argument, then confirm the check is true for that name and false for a name never written.